If a map tool's output path names one of its input files, directly or through a link, the tool overwrites that input with its own results, and the original data is lost. Tools should refuse such an output and report an error before reading or writing anything.

Today nothing stops a tool such as Mapview, or the coordinate labeller, from being given an output path that is also one of its inputs. The labeller writes its result in full before it replaces output_file, so a failed run leaves an earlier file intact. A run that succeeds still ends with the input replaced by the labelled rows. Comparing path strings would miss links and relative spellings. I'll use IsSameFile from ReplaceFile.h instead: it follows links and never treats character devices as the same file, so writing to a device output stays allowed. I'll add one shared helper to the tool-options header, OutputIsAnInput, which takes an initializer_list of inputs. That way each tool checks its inputs with a single call, and there is no hand-written loop per tool.

The helper skips null inputs, because some inputs are optional. Mapview's hits file, for example, is passed as nullptr when it is empty. Each caller has to run the check before loading anything. The labeller reports the refusal through the same "cannot save" message it uses for a save failure. I'll pull that message into ReportSaveFailure so both paths share it. The LabelCoordinateFile comment should say that refusing the collision is the caller's job. Tests should cover four cases: an output that is an input under a different name, one that reaches an input through a symlink, a null optional input, and the input file left byte-for-byte unchanged with exit status 1.